The test launcher can only give the program under test its standard input from a file and collect its standard output into a file. There is no way to feed replies through a pipe while the program runs and see its output the same way. That is how an interactive user or a shell pipeline drives it. Tests that check scripted, piped use therefore cannot be written. I want a test to be able to ask for piped standard streams on POSIX as well as on Windows. The replies should be written in, input should end when they are all sent, and the output should be captured in the usual output file.

Today `launch` forks. The child opens the input file, the output file and the errors file and dups them onto descriptors 0, 1 and 2. Then it execs the program, and the parent waits for it. The only pipe in play is the `ClosedPipe` stdout case, which exists to test writes into a pipe with no reader. Nothing lets the parent stream `setup.replies` into the program or read its output as it is produced.

When `setup.pipes` is set, I create two pipes before the fork with `pipe2(..., O_CLOEXEC)`. The child dups the read end of the input pipe onto 0 and the write end of the output pipe onto 1, and dup2 clears close-on-exec on the copies. Every other copy closes at exec. Only the program's standard streams hold the pipe ends. So when the parent closes its write end, the program really sees end of input. The parent closes its copies of the child's ends right after the fork for the same reason. Otherwise the output read would never reach EOF. stderr still goes to the errors file.

I write and read on separate threads rather than writing everything first and then reading. If the program fills its output pipe before it has consumed all the replies, a sequential parent deadlocks. A writer thread feeds the replies, retries on EINTR and stops on a failed or zero write, which means the program has stopped reading. It then closes its end. The main thread copies the output pipe into `paths.output` until EOF and then joins the writer. A program that quits early would raise SIGPIPE in the test process, so I ignore SIGPIPE and let the write fail instead. That setting is process-wide, which is acceptable in a test harness. The Windows launcher gets the same shape: inheritable pipes with the parent's ends made non-inheritable, a writer thread, and a read loop. Process creation is factored out so both modes share it.

Tests should pin down a few behaviours. Replies arrive and output lands in the output file. A program that exits before reading all the replies neither hangs nor kills the harness. Output larger than a pipe buffer while input is still pending completes without deadlock. End of input is seen once the replies run out.